When the designer window opens, the printer offset fields on the settings panel do not reflect the document that was just loaded. They appear blank or wrong, or the window may fail to open. They should show the loaded document's offsets from the start, so users can trust what they see before printing.

Right now `buildPanel()` calls `showPrinterOffsets()` right after creating `m_panel` and assigning `m_optionGroup`. The constructor creates `m_document` from `initial` only later, then sets its picture reader and calls `showState()`. If `buildPanel()` runs before that, which I still need to confirm in the constructor, then `showPrinterOffsets()` probably reads offsets from a document that does not exist yet. That means either a null dereference or stale default values in the panel.

The fix is to move the call into the constructor, right after the document is created and its picture reader is set, and just before `showState()`. At that point the panel widgets and the document both exist. Panel construction stays purely about widgets, and the place where the rest of the state is shown gets the offset display too. I should check whether `showPrinterOffsets()` has any other callers that also depend on `m_document` being set. A test should open the window with an initial document whose offsets are not zero and check that the panel fields show those values.